The About box's animated band has its width, height, timer id and timer period written out twice, once in the Win32 About box and once in the Qt one. The two front ends can drift apart. Both should draw the same band from a single definition.

Right now the Win32 about_box.cpp keeps kBandWidth (500), kBandHeight (100), kBandTimerId (1) and kBandPeriodMs (50) in its anonymous namespace. It uses them in WM_INITDIALOG to attach aboutCanvas to aboutHost and to start the band timer. The Qt AboutBox has an identical copy of the same four constants, used for the CanvasSurface geometry, the Attach call and StartTimer. Nothing ties the copies together, so a change to one silently leaves the other behind.

I'll move the four values into a small platform-neutral header, app/about_band.h, with kAboutBand-prefixed names so they don't clash once they leave the anonymous namespace. Both About boxes will include it. That beats having one front end's header re-export the values to the other, because neither should depend on the other's toolkit. Qt's kIconPixels and its layout constants stay local, since only Qt uses them. Nothing here calls for a new test. Building both front ends is the real check, and the band should still come out 500 by 100 and tick every 50 ms.